Writing a large question set to JSON currently spawns a second thread for the second half once the set reaches a size threshold. This adds locking and thread-start complexity. Writing should instead stay on one thread yet stay fast for large sets. The tests should check that output is correct at any size, not around a split point.

Today toBytes writes sets of at least questionsForTwoThreads questions (2000) in two halves. A helper thread races for the second half through SecondHalf, with an atomic state, a mutex and a condition variable, and the results are joined. That brings in a good deal of machinery and several includes just to hide memory latency on a second core. Most of the cost is probably waiting on memory for each question's caption, answer list and answer texts. So I prefetch those pieces a few questions ahead, in dependent steps, on a single thread. Each Question exposes prefetchForJson(step), and appendQuestions staggers the steps by a distance of ahead. Bounds checks keep the lookahead inside the list.

The test named for the split, largeSetIsWrittenWhole, no longer fits. It becomes setIsItsQuestionsInOrder, with counts 1, 5, 17 and 4001. These cover a set shorter than the lookahead window, one that spans it, and a large one. Each set must equal its questions' JSON, one after another, separated by commas.